Decoding a verified deployment record copies its two free-form members, the runtime manifest and the bootstrap, into the result. Both can be large because they carry a whole release and the bootstrap with its policy. The callers that verify an envelope and then decode it already own the payload and throw it away right after, so that copy is wasted work on every verification. Callers that own their payload should be able to hand it over and have those two members taken without a copy. Callers that only hold a const payload must keep working as they do today.

Today `decode(const base::json::Value&)` walks the payload with the field reader. It assigns `d.runtime_manifest = *manifest` from `fields.any("runtimeManifest")`, and `d.bootstrap = *bootstrap` when `fields.optional_any("bootstrap", Null::kAbsent)` returns a value. Both are deep copies. In `verify_with_release_key`, and in `applied_deployment` in another file, the payload comes out of `verify_value` as a local that is never used again after decoding. So the copies buy nothing there.

I want an rvalue overload, `decode(base::json::Value&&)`, declared next to the const one with a short comment. Both overloads forward to one internal `decode_from(payload, owned)`. The pointer is null for the copying path and points at the same value for the moving path. Two full decoders would drift apart, so I don't want that. Changing the only signature to take the value by value would push a copy onto every const caller instead of removing one. The reader hands out const pointers, so I can't move through those. Instead, once the reader has accepted a member, I reach back into `owned->as_object().at(...)` and move from there. `fields.any` has already succeeded, and the bootstrap path only runs inside the branch where the reader returned the member, so `at` finds the key in both places. The copying path stays exactly as it is. `decode_from` goes into the anonymous namespace, and the two public overloads live outside it.

There are edge cases to check. After the move, the payload object still holds those keys, but with moved-from values. The later reads touch other members, so they are unaffected. Whether the reader does any closing check that looks at member values probably needs a look, but it is likely limited to names. If decoding fails after a move, the caller's payload is left partly emptied. That is acceptable, because the caller gave it up by passing an rvalue. An absent bootstrap just leaves `d.bootstrap` unset, the same as before.

Both call sites switch to `decode(std::move(payload))`. The test should decode one signed deployment value both ways. It should check that the copying reader leaves its input byte-for-byte unchanged when re-serialised. It should also check that both results carry a runtime manifest and a bootstrap that serialise the same as the original payload's members. That pins the moving path to the copying path, so the shortcut can never change what is read.